Loading a plugin module means resolving its entry function and then asking it for an interface of the right version. The pdf pages view maker and the pdf engine module each do this by hand, and they report a version mismatch with different wording. Every module should follow one path and give the same message.

Today the pages view maker resolves `PdfPagesViewEntry` through `library->function`, calls it with `kPdfPagesViewVersion`, and on a null result writes its own text naming the library's full path and the version number. The engine module does the same sequence but phrases the error with only the file name. That is two copies of one protocol, and the wording has already drifted apart. I am adding an `entry<Interface>(symbol, version, error)` template to the lazy library. It resolves the entry as a `const Interface *(int)`, calls it, and on null sets a single message built from the file name. Both callers then shrink to one call each. I prefer this over a free helper because the library already owns `function` and `m_path`.

Edge cases still need covering. A missing symbol must leave the resolve error in place. A version mismatch must overwrite the error with the shared message, so the pages view's full-path message goes away. The "made no view" message stays, and `reason` is still set only when no view results. The lazy library now needs its QFileInfo include, while the engine module can drop its own. Tests should check that a missing symbol, a wrong version and a create call returning null each produce the expected reason.